The meeting reminder engine decides things in silence. Some examples: it trusts no quiet state it cannot read, it skips a reminder because the quiet record did not save, it treats an episode as handled, and it arms reminders again after an idle period. None of these leaves a trace. When a user reports "I never got a reminder" or "reminders stopped", nothing tells us why. Each of these decisions, including store failures that are caught and dropped, should leave a short line in the application's log under the reminders category. The lines must be quiet by default and must not change any behaviour.

Today the constructor catches any exception from loading the quiet state. It falls back to a handled episode with no last notification and sets persistenceFailed_, and the only record is a comment. save() swallows store errors the same way. It returns false, and in sample() that false quietly suppresses the reminder. markHandled() and the idle path that clears episodeHandled also change state without a word. So a missed reminder cannot be told apart from one that was never due.

The project is gaining a shared log sink, and other modules now report swallowed exceptions through logSwallowed with a what-happened text and a consequence text. I will use that here and not invent a reminder-specific hook or some status counter. I call logSwallowed in both catch blocks: "quiet state unreadable" and "quiet state not saved", each with its consequence. The untrusted-but-readable branch in the constructor, markHandled(), the re-arm, and the moment just before notifier_.notify get debug lines through LogSink::line. The reminder line names the application through rawValue, which needs <string>. Logging must stay out of the decisions. The notify line goes after the save check, so it only appears when a reminder really fires. The catch in the constructor still ends in the same fallback state.

The test should install a capturing sink and remove it again in a scope guard, so other tests see no sink. It should then force a load failure and then a save failure and check the exact lines. Those lines probably include the exception text spliced in by logSwallowed ("unreadable", "disk full"), given how the test's expected strings look. Existing tests must keep passing with no sink installed.